Cover planning today knows only who is absent. It cannot take in what the office also decides for the day. That includes a limit on how many covers one teacher takes. It includes keeping one cover across a double lesson and giving combined lessons the same cover. Classes that are away or already co-taught should need no cover. Teachers absent for part of the day, or busy with a duty or meeting, should not cover in those periods. The planner should accept all of this. When none of it is given, plans must stay exactly as they are now.

Today the planning input holds the teachers in list order, the lessons in report order, the busy keys for periods without a code, and the count of present teachers per subject. clear() resets those four. For each lesson the planner tries a free colleague of the same subject, then any free teacher, and otherwise marks the lesson uncovered. Nothing in the input can express the office's extra decisions, so the planner has no way to honour them.

I want all of those decisions in one policy value inside the input, not spread over the existing structs. Putting need flags or links on each lesson would touch the plain path that every school's own generation uses. A separate policy with an empty() test lets the planner keep its current behaviour and explanations when the policy is empty. It only switches to a policy-aware explanation for uncovered lessons otherwise. Links between lessons are stored as positions in the lessons vector, with an all-ones sentinel for none. A lesson points to its combined set's leader and to the absent teacher's lessons in the same class just before and after. Each lesson also carries a need: cover, away, or co-taught. Per-teacher limits are two 64-bit masks by period code, one for absent and one for unavailable. Periods without a code reuse the existing uncoded key, kept as sorted vectors so they can be binary-searched. The covers cap defaults to an all-ones "no cap" value.

There are some edge cases. A combined lesson takes its leader's decision from the plan, so the leader must come earlier in report order. If the leader is uncovered, the follower is uncovered too. A part-day teacher stays in its pool as present and is limited only in its absent periods. empty() looks at the lessons and limits vectors but not at the uncoded vectors. I need to check that the day builder always fills limits whenever it fills those. Prior covers are meant to be already folded into loads and list order, and away classes are meant to be kept out of the busy keys; I need to confirm the builder does both. clear() must reset the policy, or a reused input would carry one day's policy into the next run.

Tests should pin down five things. A run with an empty policy gives the same plan as before. clear() leaves an empty policy. Away and co-taught lessons count as not needed. A combined follower gets its leader's substitute, and the cap stops a teacher at max_covers.